Several drawing tests build their expected whole face the same way: they start from the pristine artwork, paint the readout, paint a run of dots one by one, then paint the label. Each test spells this sequence out again. The repetition hides which dots a test is really about, and it makes the tests easy to get subtly wrong. I want those expected faces to state only the readout, the ordered dots and the label, and I want nothing else about them to change. The comments that call 1 January 2000 "the worked example" should also say plainly what they mean: which date, which Julian Day, and which bodies.

Today FirstOfJanuary2000InBothViews, LaterDotsCoverEarlierOnes, DotsBeyondTheWellOutlastTheClearStep and NaNScaleDrawsInLabelAndNoDots each build their expectation by hand. Each calls pristineFace, then paintReadout with "01.01.2000", then paintDot with coordinates and a colour letter for every dot, and last paintLabel with "IN" or "OUT". They then compare faceNow() against text() of that picture. The order is the same in every test and matches how a frame draws. Only the data changes: the readout string, the list of dots with their order, and the label.

I plan to add a small Dot struct holding the top-left x, y and a colour char, and a composedFace(shown, dots, label) helper that takes the dots as a std::initializer_list. Order carries meaning here. LaterDotsCoverEarlierOnes depends on Venus overwriting Mercury and Mars overwriting the Sun. The beyond-the-well test depends on two leftover dots being painted before the IN view. A braced list keeps that order visible at the call site, and the helper just paints the dots in sequence. I considered a variadic helper or a vector, but an initializer list reads most like the old per-line calls and allows an empty list. That empty list is exactly what the NaN-scale case needs: readout and label only, no dots.

I could also have put the Sun into the helper automatically, since most frames draw it at 32,32. I won't. The LaterDotsCoverEarlierOnes face has no yellow Sun dot because Mars covers it, and in the beyond-the-well case the Sun comes third. Keeping every dot explicit avoids hiding anything. I'll drop the per-line body comments. Above each list I'll add one line naming the bodies in order, such as "Sun, Jupiter, Saturn, Uranus, Neptune", so the reader still knows which dot is which.

The comments need some care too. "The worked example of the chart" says little on its own. I'll rewrite it to say 1 January 2000 is Julian Day 2451545.0. That matches the selectedJd expectation already in the test. I'll also say the faces show the Sun and the four bodies of each view at the offsets that the ChartOffset cases give. In ChartOffset, the matching comment should say these are the Sun and the eight planets with L in rad and R in AU, IN at 9 and OUT at 0.6 pixels per AU, and that they are the offsets of the whole faces. The note about "the stated order" of products is vague as well. I'll spell it out as (cos L * R) * scale and (-sin L * R) * scale, because any other grouping floors differently on those cases.

Nothing in the tested code changes. The expected pictures must be pixel-identical to before, so every coordinate and colour carries over unchanged, in the same order. The memoryRefreshCount expectation of 2 stays as it is. Because each assertion still compares the full text of the whole face, a slip in copying a dot would show up as a failure rather than pass silently.

To check, the four rewritten tests should pass without any edit to their numbers. The clear-step part of the both-views test is worth watching. Going from OUT to IN, no OUT dot or "T" may remain, and the IN face built by the helper from a fresh pristineFace still pins that down. The ChartOffset table keeps its values, and only its comments get clearer.